Reading field values by name while walking a recordset is slower than it needs to be, above all for numeric and date columns and for tables whose date columns repeat the same value row after row. Every read of such a cell goes through the general path. Per-cell reads on a walk outside an edit should cost as little as possible, and the results must stay exactly the same.

Today `CelulasLinha::size()` and `Numero()` are defined out of line, so every fast read in `GRecordSet::FieldValue` pays a call for each. For a Numero or Data cell the walk falls back to `at()`, which goes through `Le` and a scratch `QString`. `FieldValue` also hides its slow path in a `Q_NEVER_INLINE` lambda. I want the hot pieces visible to the compiler. I move the bodies of `size()` and `Numero()` into the header unchanged: `Numero` still reads the slot as a `qint32` for Inteiro and as a double otherwise. I add `Data(i)`, which wraps `Numero(i)` in `DataVariant` and stays out of line, so `FieldValue` can answer Numero and Data cells directly. I mark the `Escrita` constructor always-inline because the row builder runs once per fetched row. In the recordset I split `FieldValue` into named functions, the fast path in `ValorPorNome` and the slow path in `ValorLento` instead of the lambda.

On the reader side, `UltimaData` moves out of `Fonte` so it can be shared, and it gets `DosCampos` to size its cache. Its comparison of three overlapping 8-byte runs plus the length is unchanged. The risk is a stale cache hit, so the tests should pin down runs of dates that repeat, or that differ from the last one in just one place: the seconds, the month, the year, and a plain day after one with a time. Each must read back exactly.